When a search produces more results than the panel filters immediately (tens of thousands of hits), the search center still builds its list rows on the main thread, and the UI stalls. Rows for such large result sets should be built off the main thread. Once they arrive, the list must show every hit in search order, and clicking a row must open the hit that row displays. It must not open some other entry from a newer filtered list.

Today `show` builds a `SearchCenterRows` from `m_filtered` synchronously and hands it to the model. The click handler maps a row's `SourceIndexRole` into `m_filtered`. Filters over `kImmediateFilterLimit` results already run on a pool thread, but row building does not. I want the same treatment for rows: when `m_filtered` is above the limit, build the rows in `QThreadPool` and post them back through `m_mailbox`. A new `m_rowsTicket`, like `m_filterTicket`, lets stale rows be dropped, with `releaseAside` freeing them.

Once rows lag behind `m_filtered`, a row's source index no longer points into `m_filtered`. So I keep `m_rowsOf`, the results the rows on show were built from, and make `open` index into it. Until the new rows arrive, the list keeps its old rows. The empty-result path must bump the ticket so late rows are discarded, and it must clear `m_rowsOf`. Freeing a list with a hundred thousand entries is itself slow, so the find refresh should hand the replaced lists to `releaseAside` too.

The test needs a bit more than the limit. It should search open documents and wait for the row count to reach lines plus one group row. Then it checks the first and last hit text and that `filteredResults` matches. Finally, it clicks the third hit row and checks that the selection lands on line 3. That offset is 2 × 12, because "alpha 00000\n" is 12 characters long.